Several source lines, mostly in the tests and one in the platform text conversion, run past the column limit the project's formatter enforces. This happens where long escaped UTF-8 literals carry trailing comments, where adjacent literals split an escape from the next letter, and in a few long expressions. Lay them out the way the formatter wants, with no change in behaviour, so that a formatting check passes cleanly.

In the StartDialog test ScriptBeyondCp437RunsFromItsUtf8Text, the title literal with its "Установка" comment runs too long. The same is true of the Russian and Japanese strings in the terminal test, the ternary that reads the 32-bit data field in WalkAsTheFormatSays, and the WideCharToMultiByte call in PlatUtf8ToText. I want each one the way clang-format leaves it. That means breaking after "title =" and realigning the trailing comments of the three declarations. In the terminal test I move the per-string comments into a single comment above the block. Wherever the code deliberately splits an escape such as "\xC0\xAF" from the next literal, I keep the split and let the formatter put the pieces on separate lines.

None of this may change any value. I have to keep the adjacent-literal splits so that a hex escape never swallows a following letter like "b" or "a". I also won't decode or re-encode any of the byte strings. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree should now report nothing.